When a human manager's team sheet has empty places, they are filled with whoever comes first among the players left, available or not. The gap may be the goalkeeper's place, and the filler ignores position and ability. Each empty place should go to the man the club itself would choose for it.

Today ApplySelectionToClub fills the positions nobody holds in two passes over the remaining work list. The first pass takes the first available player. The second takes anyone at all. Neither looks at the formation position, at whether the place is the keeper's, or at match ability. So a keeper's place can end up with an outfield man, and a weak player can start ahead of a strong one. I want one club-side rule that picks the man for a shirt among the slots a caller allows. Shirt 1, and the last substitute when there are substitutes, want a keeper. The other ten of the eleven want the formation's position from GetFormationPosition. The other substitutes want an outfield man. Each step takes the best available by match ability. If that fails, the rule falls back to the best available outfield man, then to the best available of anyone, and gives -1 when nobody is available.

The caller passes a predicate for which slots count as free, so the same rule serves two cases. In ApplySelectionToClub the predicate means still in work. In a new CompleteSelection on the human manager it means not yet shirted, and that function fills every unworn shirt up to the bench's last. ApplySelectionToClub still needs a last resort of any man left, because the club rule skips unavailable players, and it should stop once nobody remains. Tests should pin down three things: a keeper lands in shirt 1 and in the last bench shirt, the higher-ability fit wins, and an injured man is used only when no one else is left.